In the analysis window, F10 deletes the focused result item at once, with no question, so one stray key loses a stored result. F10 should first ask "Ovim ćete obrisati rezultat: …", naming the value, with Da and Ne buttons. Enter must answer Ne, and Ne keeps the result. Separately, pressing Esc while the analysis drop-down list is open must close only the list. The window and any dialog must stay untouched, and a second Esc then closes the window as usual. Both guard against losing data or the window through a reflex keypress.

Today the window's delete needs no confirmation. The test for it, `deleteRemovesOnlyThePatientsItem`, presses F10 on the item under the patient's second header and asserts that `dialogs->shown` is empty. It then checks that the item is gone from `tblStavkeRezultataTestova` and that the grid drops from two rows to one. A second F10 removes the remaining row, and the other patient's item, `tudje`, survives. So the window treats F10 as an immediate destructive action, and that is the behaviour I want to change.

F10 should raise a Yes/No warning through the dialog seam, carrying the new safe default so that Enter gives Ne. The message-dialog side is being extended for exactly this. `YUCreateMessageDialog` takes a `safeDefault`, the default button is computed from the whole request, and Enter now presses the focused button, falling back to the default. I could have kept Da as the default and relied on the question alone. But a user who hits Enter out of habit would then still delete, which defeats the purpose. The patient-delete question in the intake window is moving to `mbNo` as its safe default too, and the result delete should match it.

In this file I rename the test to `deleteAsksThenRemovesOnlyThePatientsItem` and pin the question down. After answering `mrNo`, exactly one dialog is shown. Its text starts with "Ovim ćete obrisati rezultat: " and contains "3.0", the value of the focused item. Its buttons are `mbYes | mbNo` and its `safeDefault` is `mbNo`. After that No, the grid still has two rows and the database still holds one item under the second header. Only after `mrYes` does the item go. Every later F10 needs its own `mrYes` answer queued, or the seam's default answer would silently keep the row and the remaining assertions would fail.

`patientDeletedWhileShown` changes because of ordering. The window should ask before it finds out that the patient was deleted underneath it. So for F10 the seam sees two texts, the question and then `kObrisan`, while the other keys still produce only `kObrisan`. I queue `mrYes` only when the key is F10. I compare the count and the last text rather than the whole list, since the question text embeds a value. If the implementation checked the patient first, the user would never be asked, and that is a legitimate alternative. I prefer asking first, and the test fixes that order.

The Esc case is the subtler one. The window closes on Esc, and I need to check how that handling sees keys while a combo popup is open. A window-level shortcut or event filter may catch the key before the popup does. The test opens the analysis combo's popup and waits until `lista->view()` is visible. It then sends Esc the way a real keypress travels, to `QApplication::activePopupWidget()`'s focus widget, falling back to the view. Sending it to the combo itself would not reproduce the real route. That needs the `QApplication` include.

After the first Esc the popup is hidden, the window is still visible and no dialog was shown. A second Esc on the closed combo must close the window, so the fix cannot just swallow Esc whenever the combo has focus. I use `QTRY_VERIFY` for both visibility changes because popup hiding and window closing can be deferred.